The HotSync test that sends an album to a single J-Pilot user only checks that a file exists at the expected path and that a line was appended to the queue. It does not check that the file is the same album the command-line build tool would produce, and it does not check that the user's own J-Pilot install list names it. The test profiles also contain only a bare "user" line, which is far from a real jpilot.rc. The test should prove that the right bytes land in the right place and get queued for the right user, using a realistic profile.

Right now the save test compares the saved album with the batch tool's output by running the CLI inline. It uses QProcess with TAVELO_CLI_PATH, "build --album ... -o cli.pdb", and ASSERTs on finishing and exit code. The HotSync test for one user only does EXPECT_TRUE(std::filesystem::exists(album)) and compares Queue(0) with the path. Any file at that path would pass, even a truncated one, a stale one, or one built with the wrong settings. Nothing checks the jpilot_to_install file under jpilot/.jpilot directly either. The fixture writes a jpilot.rc with only "user <name>". That means the parsing of the user name is never tested against neighbouring keys such as user_id, which contains "user" as a prefix.

My plan is to move the CLI invocation into a fixture helper that returns the bytes the batch tool writes, so both tests share one definition of "correct album". Inside a helper returning a value, ASSERT_* cannot be used, so I switch to EXPECT_TRUE/EXPECT_EQ. A CLI failure still fails the test with stderr attached, and the later byte comparison fails too, which is acceptable. The helper writes to dir_.File("cli.pdb"), the same path the save test already used. The HotSync test relies on AlbumJson() describing the same album the dialog is sending. That probably holds, since the fixtures appear to be shared or parallel, but it needs a check. If the HotSync fixture lacks AlbumJson or dir_.File, the helper has to be reachable from there, possibly through a common base class.

For the profile I write a fuller rc: "char_set 1", "user_id 1000", "user <name>", "pc_id 123", "font 0". Putting user_id before user is the interesting edge case. A naive prefix match on "user" would pick up "1000" as the name. With that content the existing expectations (Ann, InstallFolder("Ann")) will catch such a bug. The other homes get the same content through the loop, so multi-user tests exercise it too.

In the single-user test I drop the existence check, because comparing the file's bytes with the batch tool output covers it and says more. I keep the Queue(0) check and also read jpilot/.jpilot/jpilot_to_install through Text() and expect exactly the album path plus a newline. That pins down that Ann's home, the first one at dir_/jpilot, is the one queued. Caption and message checks stay as they are.